The thumbnail, preview and raw media routes read each file fully into memory and answer a plain 200 every time. They carry no validators, so a client that already holds the image still downloads it again. A conditional GET never gets a 304, and where a route should allow ranges, none are honoured. Large previews and raw files also cost a full in-memory copy on every request. These routes should answer from the file itself, honour conditional requests and, where allowed, ranges, and keep their current 404 and logged-500 behaviour. Tests need to check what a handler answers before the server sends it.

Today _serveMediaBytes calls the repository's get* reader that the MediaBytesRoute names, gets back the whole file as a string, and builds a 200 with a fixed Content-Type and that body. It ignores the request entirely: the handlers even leave the HttpRequest parameter unnamed. Because the answer is built from bytes alone, there is nothing to derive an ETag or Last-Modified from, and nothing to decide a 304 or a partial answer with.

The repository now has openThumbnail, openPreview and openRaw, which find files the same way the get* readers do but return a core::FileHandle. So I change MediaBytesRoute to hold a pointer to the open method and a FileAnswerOptions in place of the bare content type. _serveMediaBytes takes the request and hands the request, the handle and the route's options to FileAnswer::make. That one helper then owns validators, conditional GETs and ranges for all three routes. I could have written If-None-Match handling inline in each handler, but that would copy header logic three times and still force a read. I keep the 404 text built from missingWhat and the catch that ends in the route's logged 500. The thumbnail's options set ranges off, since it is small. Which options the preview and raw routes get still needs a look. In the header, _serveMediaBytes gains the request parameter, and its comment now says it opens the file rather than reads bytes.

The three media fetch handlers move from private to protected. A test subclass can then call them directly and inspect the HttpResponse, including its status and headers, before any sending. The private MediaBytesRoute and _serveMediaBytes stay private.

Tests should pin down several things. A plain GET gets a 200 with the right Content-Type and validators. A request that repeats the validator gets a 304. A missing media still gets the 404 naming "Thumbnail" and the others, and a throwing repository still gets the 500. A Range header is ignored on the thumbnail route. The range behaviour for preview and raw should follow whatever their options turn out to be.